The test helpers for scratch directories and temporary files do not work on Windows. They take the temp location from TMPDIR, falling back to "/tmp", and rely on POSIX mkdtemp and mkstemp, which the Windows toolchain does not provide. So the test support code cannot be built or run there. The helpers should create a uniquely named scratch directory and temporary file under the platform's real temp directory on Windows. POSIX behaviour should stay exactly as it is, so that the test suite runs on every supported platform.

Today temp_base() reads TMPDIR and falls back to "/tmp". make_scratch_dir() fills in a "tarvel-test-XXXXXX" pattern with mkdtemp, and write_temp_file() fills in "tarvel-asf-XXXXXX" with mkstemp, closes the descriptor, and then writes the bytes with write_file. Neither mkdtemp nor mkstemp exists on Windows, and "/tmp" means nothing there. That is the reason this code fails to build or behave on that platform.

On Windows I am using std::filesystem::temp_directory_path() as the base, converted with generic_string() so the "/" joins stay consistent. To get unique names I append a number from a seeded std::mt19937 to the prefix and try up to 100 times. For a directory, create_directory is both the existence check and the creation in one call. For a file, I check that the path does not exist and then claim it by writing an empty file through write_file. That check-then-write step is not atomic the way mkstemp is. For test scratch files that is acceptable, and a collision only costs one more attempt. An empty string means failure, which matches how the callers already report errors. I am putting the POSIX mkstemp-and-close sequence into a helper, mkstemp_close, with the same signature on both platforms, so write_temp_file stays free of #ifdefs. make_scratch_dir has a different failure test on each branch, so it needs a small #ifdef around the creation and its condition. The error path after it is shared.

It still needs a look whether the other POSIX calls here, close and rmdir, build on Windows through the headers the file already includes. Tests should check that two scratch directories get different paths, that each exists under the platform temp directory, and that write_temp_file returns a path whose contents match the bytes given, including an empty input.